The quick-entry parser doesn't recognise holidays that fall on a fixed date. "Presents by christmas", "sales boxing day" and "flowers for Valentine's Day" are left undated, so the user has to type the date by hand. These phrases should resolve to the next occurrence of the holiday, and a time given alongside ("christmas eve at 6") should still apply. Ordinary phrases like "christmas cards" or "happy new year" must stay plain text.

Right now DayPhrases::namedDayAt only knows fixed phrases such as "day after tomorrow", "end of (the) day/week/month" and "eod". Holiday names aren't recognised at all. I'll try a holiday lookup first in namedDayAt, before those phrases. That way holidays plug into the existing day-phrase path and pick up times ("at 6", "at 7") and default hours without a separate pipeline. The hard part is ambiguity. Names that are also ordinary modifiers ("christmas cards", "happy new year") must not match unless a preposition comes before them, as in "by christmas" or "by the new year". Otherwise the holiday is whichever upcoming date is next, so Valentine's Day lands in 2027 while Christmas lands in 2026. The curly apostrophe in "Valentine’s Day" also has to match.

In this quick-parse test file I'll pin the behaviour with a holidayLines table run through expectOnBothEves, like the spoken-time table. It will cover a preposition plus a multi-word name ("before new year's eve"), a bare holiday with a trailing time, "bonfire night at 7" giving 19:00, the curly-quote form, "by the new year", and the two phrases that should stay plain text. The lower-level detector tests will probably cover the wider set of name variants.